When a project is opened and one of its page files is missing (say, on a drive that is not mounted) or cannot be read, the page silently vanishes from the project. The entry is dropped from the open-pages list, and the next save forgets the page for good. Instead, the project should keep such a page in its place in the list, show no tab for it, and tell the user in one message which page files could not be opened and why. Once the file is back, the page should open again. Entries that name no page file should still be dropped.

Today LoadProject walks FilesOpen backwards and drops any entry that is not among the scanned ProjectNoteFiles or ProjectSheetFiles, or whose file does not exist in the data folder. The whole window then relies on a simple rule: tab i shows entry i - 1, and MoveFileTab moves entry AFrom - 1 to ATo - 1. UpdateOpenAddProjectFile returns nothing, so a page that fails to read cannot tell its caller to keep the entry. The cause of the data loss is that the filter does two jobs at once. It rejects entries that name no page file, and it also rejects pages that exist in the project but whose files happen to be unavailable right now.

I want to split those jobs. An entry that names no page file (a foreign extension, a path outside the folder, a bare ".gtx" placeholder read from disk) is still dropped. A page-file entry whose file is missing or unreadable stays in FilesOpen, carries a mark, and gets no tab. UpdateOpenAddProjectFile returns false in that case and records the reason. ReportPagesNotOpened then gathers every reason since the last report into one message box, so the user does not face a series of dialogs.

For the mark, I attach a member TObject, FEntryWithoutPage, as the Object of the entry rather than keeping a separate list of missing names. The list already carries one Object slot per entry, so the mark stays with its entry when the list is moved and its order stays intact. A second list would have to be kept in step by hand. Because an entry can now be kept without a tab, the tab-to-entry rule no longer holds, and I add EntryOfTab and TabOfEntry to translate between the two. EntryOfTab returns -1 when no such entry exists. When a page comes back, it has to take the tab that matches its entry's position, not the end of the bar, so TPageTabs gains Insert. When the insert lands at or before the current tab, TabIndex is bumped so the selection stays on the same tab.

MoveFileTab now maps both tab indexes through EntryOfTab. That way the moved entry lands next to the entry of the tab it was dropped on, and entries without a tab keep their places among the others. Every other place that still assumes the i - 1 rule (deleting a file tab, saving, probably the selection restore) needs a look and a conversion. The TProjectOptions comment on FilesOpen should also say that entries can be kept without a tab.

The tests should check that loading a project with a foreign entry, an outside path, a placeholder and a deleted page drops the first three and keeps "gone.gtx" last. They should check that exactly one box appears, holding the PagesNotOpened text and the does-not-exist reason with the full path. The tab-matching helper should compare only the entries that have a page, and take the list of entries without a page. A further test should save, read back the FilesOpen section of the project file, and confirm that the missing page is still listed in order.